The tests in the document-adder suite wait on background work with fixed, hard-coded limits. They use a 60-second event-loop timer in waitUntilIdle, and 30-second sleep-polling loops in HeldCounter and the local waitUntil helper. Each of these sets its own timeout, so a slow or loaded machine can make them fail spuriously, or make them hang for a long time. The waits should follow the suite's shared deadline, so that every test waits by the same rule and the rule can be tuned in one place.

Right now waitUntilIdle spins a QEventLoop with a QTimer::singleShot of 60000 ms. HeldCounter::pdfPages and the file-local waitUntil(flag) each poll an atomic every 5 ms for up to 30000 ms. The other suites are moving to a shared support header, support/deadlines.h. It provides deadlineMs() for event-loop timers and a predicate-taking testing::waitUntil for thread-side polling, so I'll include it here too. The event-loop timer becomes deadlineMs(). Both sleep loops collapse into plakato::testing::waitUntil with a lambda that loads the atomic. I keep the loop for waitUntilIdle because it has to turn the Qt event loop so the finished signal arrives; a plain poll wouldn't do that.

The local waitUntil(flag) wrapper stays as a thin shim, so its call sites don't change. Inside it I qualify the shared helper as plakato::testing::waitUntil so it doesn't recurse into itself. Callers get nothing back either way, as before: the wrapper and HeldCounter ignore the shared helper's result, just as they ignored the old timeout. HeldCounter still counts and returns PageCount(5) once it is released or the deadline passes. The comments that mention 60 s and 30 s should now speak of the deadline. The includes for <thread> and the chrono sleeps may no longer be needed here; that needs a look.